The root-only test that checks the link server refuses a client running as another user is fragile. It puts the socket in the usual per-test runtime folder and only opens up that folder and the socket. If any folder above it is closed to other users, the forked child running as nobody cannot reach the socket. The test then fails for reasons unrelated to the server. If the server never closes the connection, the parent and child can hang forever. The test should skip cleanly when no reachable place exists, never hang, and report why it failed.

Today `RefusesAClientOfAnotherUser` calls `serve()`, which binds the acceptor at `socket_path_` inside `runtime_`. It then chmods `runtime_.path()` and the socket to 0777, forks, and in the child drops to uid/gid 65534 and connects. The parent loops on `waitpid(child, WNOHANG)` while driving `io_.run_one_for(50ms)`. There is no upper bound on that loop. The child blocks in `read` until the server closes, so a server that never refuses means the test runs until the harness kills it. The chmod also only touches the last folder. If the test directory's parent, or anything above it, lacks execute permission for others, `connect` fails with exit 3. That looks like a server bug but is really an environment issue.

The fix for reachability is to place the socket somewhere another user can actually traverse. The platform helpers offer `parent_others_can_enter()`, which checks `test_dir_parent()` and falls back to /tmp. I make a `TestDir` under that parent, chmod it 0777, and serve there. When neither candidate works, I skip with a message naming both, since root alone cannot make the test meaningful. To serve at an arbitrary path, I split `serve` into a thin wrapper over a new `serve_at(path, limits)`. That keeps every other test on `socket_path_` unchanged. I considered chmodding every ancestor of `runtime_`, but that would touch folders the test does not own.

For hangs there are two sides. The child gets `alarm(kChildLimit)` as its first act. `alarm` is async-signal-safe, so it fits the rule that the forked child of a threaded process makes only such calls. The address is still built before the fork for the same reason. The parent cannot just use the shared `wait_child` helper the other tests use. The server has to keep running on this thread while the child waits, so the polling loop with `io_.run_one_for` must stay. I add a deadline of now plus `kChildLimit`. Past it, I SIGKILL the child, reap it with a blocking `waitpid` so no zombie is left, and FAIL with a message saying the server never refused.

Reporting also gets sharper. `WIFEXITED` becomes an ASSERT carrying the raw status, because checking the exit code of a signalled child is meaningless. The exit-code expectation explains that 3 means the child could not connect and 4 means it was answered. The checks that the engine saw no requests and that `client_count()` is zero stay as they are.

The same pattern goes into the sibling tests that fork. The peer-uid check in ipc uses the shared parent and a readable wait before accept. The instance-lock test closes unused pipe ends so either side's death ends the other's read. The terminal and spawn tests switch to `wait_child` with a message. Here I only need the `signal.h` include for `kill` and the `test_child.h` include for `kChildLimit`.

The test should pin down that a non-root run still skips first. When run as root it should either skip with the parent message or observe a clean refusal: exit 0, no engine requests, no clients left. Under a broken server it should fail within `kChildLimit` instead of hanging. I should still check that `TestDir` accepts a parent path and cleans up under it, and that `kChildLimit` is in seconds as the `alarm` cast assumes.